When a second start of zorvell is run as `zorvell --import file` and hands the import to the copy already running, the running copy receives the file's absolute path. Its messages then name that path rather than the name the user typed. Reports and errors should name the file the way the user gave it, so that both ways of importing read alike.

Right now TICalendarTransfer::ImportFile takes only Events and FileName. It uses that name to read the file, in the "Cannot import “%1”: %2" error, and as the Name passed to ImportText, which the import result probably carries into its report. The running copy has to be given an absolute path, because the second start's working directory means nothing to it. So if this function is left alone, the messages it produces will show that absolute path. I could rewrite the message text afterwards in the caller, but that is fragile. A better way is to add an optional ShownName argument that defaults to empty, so the existing callers keep working unchanged. The file is still read through FileName, and the messages use ShownName when it is given.

One edge case: if ShownName is empty, everything falls back to FileName, which is exactly how it behaves today. The header comment needs to say this. A test should import through an absolute path with a short shown name. It should check that a missing file gives "Cannot import “none.ics”: …" and that a successful import reports "from “market.ics”".